The audio player test file is not laid out the way the rest of the project's formatting rules expect. Four trailing comments in the milliseconds-to-samples test sit behind three spaces instead of two. The wanted result is that this file, and the other sources, match the project's formatter output exactly, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The test AmountsAndMillisecondsConvertAtTheFormatsRate checks MsToSamples and SamplesToMs at 44100 and 11025 Hz. Four of its lines carry trailing comments that explain the rounding: 0.499 ms, 0.52 ms, 11.025 and 22.05. Those comments are separated by three spaces. Nearby lines with no comment force no other alignment, so the formatter wants two spaces. The same formatting pass is being applied across the tree: the player source, the ini reader tests, the name filter tests and the registry tests. So this is one part of a whole-project reformat, not a fix on its own.

I only touch whitespace here. Every expected value stays exactly as it is, and that matters most, because this test pins the rounding behaviour of both conversions. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should report this file as clean.